In the Convert test for the overwrite prompt, the checks read asked[0] and asked[1] without first confirming that any prompt was recorded. If no prompt appears, the test indexes past the end instead of failing cleanly. It should fail with a clear count mismatch.

Right now the test clicks w.Convert with answers queued and then compares asked[0].Text, its DlgType and its Buttons against the expected overwrite warning. After w.Convert1->trigger() it compares asked[0].Text with asked[1].Text. Nothing checks how many entries asked holds at either point. If the conversion code stops asking, or asks fewer times than expected, these reads go past the end of the container. Depending on the container, that is undefined behaviour or a crash, not a readable failure, and a crash takes down the rest of the suite's output too.

I'll put an ASSERT_EQ on asked.size() before each group of reads: 1u after the click, 2u after the trigger. ASSERT, not EXPECT, is needed so the test stops before indexing. An exact count is stricter than a lower bound. It also pins down that each run asks exactly once, so an extra prompt on the second run would show up too. Nothing else in the test needs to change.